The mailbox header pulls in the whole EML export header just to declare the export entry points. That makes the mailbox model depend on the export layer. It also hardcodes folder and item kinds as bare numbers like 17, 1 and 8 to 12 in its comments and in callers.

The mailbox should only name the export's records, so the model stops depending on the export. Kinds should be referred to by name throughout. Callers that walk every child should not have to pass a magic 0.

Right now the mailbox header includes mailbox/EmlExport.h because SaveAllToEml takes a temloptions with a default argument and returns temlcounts, and SaveNodesToEml takes a temlrun. This means anything that includes the mailbox also sees the export's internals. The export probably wants to live in its own export/ directory and be linked from an ostrel_export target. With the dependency pointing this way, the model can't sit underneath it.

Since the three records are only used by reference, by value or as return types in declarations, I can forward-declare temlcounts, temloptions and temlrun instead of including the header. The exception is the default argument: temloptions options = {} needs the complete type at the declaration. So I'll split it into two overloads, SaveAllToEml(dir) and SaveAllToEml(dir, options). The one-argument overload's definition, in the export code where the type is complete, forwards with default options. Every translation unit that calls these or builds the records now has to include export/EmlExport.h itself, and I need to check each caller for that.

While I'm here, I'm adding kAnyKind = 0 for GetNextItem's take-every-child argument, so callers like OpenItemRow can drop the literal 0. The CollectItems comment will use kKindFolder, kKindMail and kKindAppointment to kKindTask, matching the named constants the collections and the folder list now use.

A test should check two things. First, the mailbox header compiles on its own without the export header. Second, SaveAllToEml(dir) writes the same counts as SaveAllToEml(dir, temloptions{}).